Logs and diagnostics about a job can show its state only as a bare number, and nothing outside the job can tell how many references still hold it. Maintainers want readable state names and a visible reference count, so they can follow state changes and find jobs that linger after their runs end.

Today the header offers job_outcome_to_string for Job_Outcome and nothing like it for Job_State. Anyone logging a state has to print the enum's number, and job outcomes and states then read differently in the same log. I'm adding a matching job_state_to_string beside the outcome helper. It returns lower-case names and covers every enumerator from JOB_STATE_NONE through JOB_STATE_SWITCHING. A value that is no state falls through the switch to "unknown", which matters for casts and corrupted values. A test should check each enumerator's name, plus one out-of-range value.

Job keeps its count in reference_count_, which supports load(), so it is probably atomic. There is no way to read it from outside. I'm exposing it as a const inline reference_count() returning long. The value is only a snapshot and can change right after it is read. Callers should use it for diagnostics and never base a decision on it. Whoever ends up printing either value still needs a look.